The picker can grab a rectangle the user never chose. In the main window, a release with no mouse move grabs whatever corners an earlier pick left behind. Starting a rectangle drag with a press and releasing at once can grab the end of a band dragged earlier. If another window or program takes the mouse mid-pick, the main window keeps acting as if the pick were still under way, and the rubber band stays on the screen. Every pick should start clean, and an interrupted pick should end cleanly without leaving a band behind.

Today the first press in the main window only arms the pick: it sets `armed`, remembers `windowMode`, and starts tracking at once for a window pick. It never touches `PickCorners`, so start and end still hold the last pick's window or band. In rectangle mode the second press moves `start` and `lastDrawn` to the cursor but leaves `end` alone. A release straight after that press grabs from the new start to some old end, such as the corner at (900, 200) from a band abandoned earlier. `PressInSelection` has the same partial reset.

The simplest fix is in the presses themselves. When the pick is not yet armed, the corners go back to all zeros. When a drag starts, all three corners take the cursor. The empty rectangle at the press is the honest result of a release with no move. I'll pull the zero value into one constant, because `StartSelection` already spells it out inline. Elsewhere `end` is moved by `MoveBand`, which is the intended path, and by `RangeCorners` in `OnCreate`.

Losing the mouse capture has no handling at all in the main window. I want a function that ends the pick without a grab, resets pick and corners, and tells the caller what to clean up. For that the bool `AbandonSelection` returns is too thin. The caller needs to know whether a pick was under way and whether a band is on the screen, and it needs the band's corners to erase it. Those are `start` and `lastDrawn`, not `end`. I'll return a small struct and have both abandon paths share one helper, so the selection window stops leaving stale corners behind after Alt+F4. That changes `AbandonSelection`'s signature, and its callers still need a look to use the new fields.

The subtle edge case is the order of events at a normal finish. The pick ends and releases the mouse before it grabs. Releasing the capture probably triggers the same lost-capture handling, and at that point `armed` is already false. If the helper reset the corners unconditionally, it would wipe the rectangle just before the grab reads it. So the corners are reset only when the pick is still active: `armed` for the main window, `buttonDown` for the selection. A band counts as shown only in rectangle mode while tracking, or while the selection is dragging. A window pick only flashes the found window, and an armed rectangle pick has nothing drawn yet, so neither leaves a band to erase.

Nearby, the selection window now spans the virtual screen rather than starting at (0, 0). Its paint handler has to shift the stored screen corners by the window's own corner before it re-inverts the band. It also has to use the band width for that start point, or the repaint won't cancel the drawn frame on a monitor left of or above the primary one.

The tests should pin down several cases:
- A window-pick press leaves zeroed corners, not the leftover (5, 5), and a second press doesn't disturb an end found by a move.
- A rectangle drag seeded with an old end produces start, end and `lastDrawn` all at the press point.
- A lost capture with no pick under way leaves the corners intact.
- A mid-drag loss reports the band from its start to the last drawn point, clears pick and corners, makes a later release grab nothing, and makes the next press arm afresh.
- An armed-only rectangle pick or a window pick reports no band.
- `AbandonSelection` returns the band's corners and leaves zeroed corners for the next pick.